The world owns its windows once they are added, but nothing can take one back. When a view closes, its engine window stays in the world's list, keeps being invalidated and may still be the current view. Closing views need a way to reclaim their window so the world stops tracking it.

Today SWworld only has AddWindow, which moves a unique_ptr into m_windows and returns the raw pointer. Invalidate walks every entry, so a window whose view has gone stays in that walk. m_currentView may also still name it. I want a counterpart that looks the window up by raw pointer, moves ownership out to the caller, erases the slot and clears m_currentView if it pointed there. A null pointer or an unknown window returns null and leaves the list alone. Returning the unique_ptr, rather than destroying it here, lets the closing view decide when the window dies, which probably matters while the render thread may still be using it.

Clearing m_currentView should be enough. The header says GetCurrentView falls back to the first remaining window once the named one is no longer in the list, though I should confirm that accessor does this. A test should check three things. Removing the current view hands back the same pointer, shrinks GetWindows and moves the current view to the remaining window. Removing a window the world does not own returns null and leaves the count unchanged. Passing null returns null.